Every network request currently creates a fresh libcurl handle and destroys it when the reply ends. For small photos, creating that handle costs more than the rest of the request. Requests that follow each other should reuse handles, while each request still behaves as if its handle were new.

Today each CurlReply calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every request pays the full cost of building a handle. CurlMulti already owns every reply, so it is the natural place to keep the handles that replies no longer use. A reply takes a handle from CurlMulti when it is built and gives it back when it is destroyed. Before a handle is stored, curl_easy_reset clears its options, so the next reply starts clean. I cap the stored handles at 16, roughly as many as usually run at once, and clean up any beyond that so the store cannot grow without bound.

Order matters in the CurlMulti destructor. The child replies are deleted first, and each one hands its handle back as it goes. Only then are the stored handles cleaned up, and after them the multi handle. Because a reset handle keeps no options, each reply must set every option it depends on, every time. In the proxy setup, CURLOPT_NOPROXY is now set explicitly, so that no_proxy and similar variables are not read again. A test should check that a reused handle carries no headers or proxy settings from an earlier reply. It should also check that handles beyond the cap are freed, and that destroying CurlMulti leaves no handles behind.